While a run is in progress, the two run choosers and the threshold box are disabled but still look the same as when they are active. Users can't tell they are locked. Disabled inputs should visibly look disabled, with their text shown in a different colour.

The window sets a custom palette on the left and right choosers and on the threshold box, probably to get the look we want on our background. It most likely sets the Text and ButtonText colours for every colour group at once. That makes the Disabled group identical to the Active one, so disabling these widgets changes nothing on screen. The fix is to give the Disabled group its own muted Text and ButtonText colours wherever those palettes are built. The other option, dropping the custom palette and relying on the style, would lose the styling, so I'd rather keep it and fill in the missing group. I still need to check where the palette is set, and whether it is shared or applied to each widget.

The test opens the window and loops over Chooser(Side::Left), Chooser(Side::Right) and ThresholdBox(). It asserts that the Disabled and Active colours differ for both Text and ButtonText. It uses SCOPED_TRACE with each object's name so a failure points at the right widget. The test checks the palette directly rather than disabling the widgets and inspecting pixels, which keeps it independent of timing and the platform style.